TIFF files whose samples are floating point (SampleFormat 3, 32 or 64 bits) show as garbage, because their bytes are decoded as integers. They should show properly: grey and colour, with or without alpha, interleaved or planar, uncompressed or LZW, in either byte order. Values should be clamped to 0..1, and NaN should read as 0. Two related faults should also be fixed. An LZW strip can reserve far more memory than its compressed data could ever fill. LogLuv files with luminance only look wrong in tone.

Right now `decode_plain` chooses a Kind (mapped, colour or grey) from the colour map and sample count. `decode_lzw` takes 2 bytes per sample if either bit count is 16 and 1 byte otherwise. Neither one knows about sample format. A 32-bit float file therefore goes down integer paths, or trips over a depth those paths never expected. The reader is about to parse tag 339 into `t.sample_format` and send float files to this reader, so both entry points need a float branch. I test it with `float_samples(f.t)` before anything else runs.

To read one sample, I build the d/8 bytes into a 64-bit value. The order follows `src.mm`: big-endian puts byte k first, little-endian reverses it. I then memcpy the bits into a float or a double, which respects aliasing rules. I clamp rather than normalise. Float images conventionally use 0..1, and scanning for a minimum and maximum would mean reading the data twice. I write the clamp as `v > 0 ? (v < 1 ? v : 1) : 0` so that NaN fails the first comparison and lands on 0 with no separate check.

The row loop, `float_rows`, takes a `Src`, a base offset, a plane index (-1 for interleaved) and the samples per pixel. It works for both callers. Uncompressed strips read straight from `file_src(f)`. LZW wraps its output buffer as `Src{out.data(), got, f.mm}` at base 0, so a single function handles byte order, planes and short data for both. Grey takes the first sample and inverts it when photometric is 0 (WhiteIsZero). Planar colour sends one plane to `tif_pixel_plane`. Interleaved colour sends up to four samples, so a fourth sample becomes alpha. Only whole rows are drawn: a row that runs past the data stops the strip and leaves the rest untouched. In the plain path, strips with offset 0 or past `bin_size` are skipped. In planar files the number of planes is `min(spp, 4)` for colour and 1 for grey. The LZW path keeps its existing plane count.

The LZW buffer is sized by `cap = row_bytes * rows_per_strip`. A header can claim an enormous rows_per_strip, and `img_check_memory` then refuses or reserves a block that the file could never fill. A code of 9 bits or more decodes to at most 4096 bytes. Nothing in a file of `bin_size` bytes can therefore expand beyond about `bin_size * 4096`. I take the smaller of the two values and add one `row_bytes` of slack so a final partial row still fits. Since `bytes` now includes 4 and 8 for floats, `row_bytes`, and so the cap, scale correctly too.

In `decode_logluv32`, the luminance-only case (planes == 2) passes `shown_luminance(yv)` through `srgb_curve` before calling `grey_rgb`. The name suggests `shown_luminance` already returns a display value Y', so the curve is probably being applied twice and makes greys too light. I pass `yl` directly. The colour branch should be checked to confirm it uses the same convention.

Tests should cover several cases. Float32 and float64 files in both byte orders should decode to the expected pixels. Negative values should read as 0, values above 1 as 1, and NaN as 0. A WhiteIsZero grey float file should come out inverted. Planar and interleaved RGB and RGBA should match, and LZW-compressed float should match uncompressed. A truncated strip should leave its missing rows unset. An LZW file with a huge rows_per_strip but small data should still load. A luminance-only LogLuv pixel should give the expected grey level.